When a saved print list is loaded, each row names only the item id, but one item can exist as several catalogue objects that differ in size, barcode or price. A load can then pick the wrong object. The saved row should identify the exact object it was saved from, and loading should restore that object.

The catalogue item object gains a size id, and the saved list file now carries itemSizeId, barcode, price and salePrice after itemId and printCount. The window tests build their catalogue with the loadCatalogue helper in this test fixture. That helper sets a code, name, size name, unit and barcode for each item, but no size id. The new save expectation needs "itemSizeId":1 in each row, so the helper has to set FItemSizeId to 1 on every item. It matches the size name 大 it already gives.

I also bring the helper's comment up to date. It now says the size is 1 (大) and states the prices as 7.5+i and 8+i. The save test expects exactly those numbers: 9.5/10 for item 902 and 7.5/8 for item 900. I keep the size fixed at 1 rather than varying it by i. The load test that separates objects builds its own six variants of item 901 with sizes 1, 3 and -1, so the shared helper stays simple.